When the trend chart of KALU inputs is drawn, nothing shows the moment the answers begin coming from a different module. A jump in the curves then looks like a real change in the measured values. The chart should mark each such switch of module while that moment is still inside the time window.

Today TrendModel keeps only the timed rows of input values in points_. trim() drops rows older than the window, and add() clears everything when the clock steps back. The model has no idea which module answered, so the chart cannot say where the source changed. I will have the caller report the module whose answer comes next through a small setter. The model remembers the current address, starting at -1 for none, and records a mark with the time and the new address only when the address really differs from a known previous one. That way the first module seen never makes a mark. Keeping the marks in a deque next to the points lets trim() age them out against the same oldest time.

clear() must drop the marks as well. add() should therefore call clear() when the clock steps back, not points_.clear(), so no stale marks are left behind. The chart window will draw the marks as dashed grey lines, using a fixed number of series. Tests should check four things: no mark is made for the first module, exactly one mark is made per change, a mark leaves once it falls out of the window, and marks are cleared when the clock goes back.